The on-screen scene panel and the key cheatsheet are drawn one text call per line. Each line gets its own white box, so the panel looks ragged. Its spacing also doesn't match the font the device context actually uses, so neighbouring lines' boxes can overlap. And the number of draws grows with the panel's length. I want the panel, scroll hint and cheatsheet to appear as a single white box of black text, with lines spaced by the context's real font height. It should cost the same few draws however many lines are visible. The scroll hint must never be cut short.

Today `DrawLines` takes a vector of strings, a first index and a row count, plus an optional trailing line. It calls `TextOutA` once per line at `PANEL_LEFT_PX`, stepping y by `LINE_HEIGHT_PX`, with an opaque background. Each call paints its own white box only as wide as that line. The cheatsheet is split into a cached vector by `SplitLines` so it can go through the same path. The playback line is formatted into the fixed 96-byte `g_panel.playback`, and the "([ ] scroll)" hint is `strncat`ed into that same buffer. A long playback line can therefore lose part of the hint.

The spacing is the visible fault. `LINE_HEIGHT_PX` is 22, with a comment reasoning from the height of the font's capitals. The context draws a 24-pixel line, so each opaque box probably overlaps the one above it. The fix is to space by the context's line height, 24, rather than by glyph measurements. `PanelRowsThatFit` probably depends on this constant, so fewer rows fit once it changes. I need to check that the scroll bounds still behave at small heights.

Rather than keep per-line calls and just fix the step, I'll hand the whole visible block to the device context's `DrawTextA` in one call. That paints one background box as wide as the longest line and the letters inside it: two draws regardless of length. The text is left, top and unclipped from the panel's corner. The rectangle's right and bottom are 0, so `DT_NOCLIP` is needed. The context's `DrawTextA` only offers left, top, unclipped placement, so nothing else should be asked of it. It has to be declared with those flags alongside `TextOutA`.

For the cheatsheet, no split copy is needed. A small helper walks the text up to the `rows`-th line break and returns the length before that break. If the text has fewer lines, the whole text is used. The cached split and its static pointer both go away. For the panel, I'll build the visible scene lines, each followed by a newline, into a `std::string` kept in `PanelCache`. Clearing and refilling it each frame reuses its storage. I then append the playback line and, when `most > 0`, the scroll hint straight onto the string, so the hint no longer competes for the 96 bytes. The panel block is never empty because the playback line is always there. Still, the draw function returns early on a non-positive length, just as it already bails on a missing back buffer or DC.

Two small things ride along. The `tiles` temporary in `AppendSceneLines` only copies `faces`, so I'll pass `faces` directly with a comment that each triangle gets one tile. Separately, the usage text for `--speed` should say it plays X times as fast and, when headless, advances X frames per frame.

A test should render the default scene with the panel shown and the frame held. It should check that column 11 is mostly white from y 40 down to 40 plus 17 lines of 24 pixels, that is 16 scene lines and the playback line, and that no white appears a little below that. That pins both the single box and the new spacing. It should also pin the context's `DrawTextA` directly: 48 for two lines, 24 for one line or a lone newline, 0 for empty text, an unsupported centred format, a null rectangle, or a released context.